The output font file tests do not build or pass on Windows. Two of them assume a POSIX system: one checks that a newly created file gets mode 0655, and the other writes to /dev/full to force a write error. We want the suite to build and run cleanly on Windows while the Linux checks stay exactly as they are, so the converter can be tested on both platforms.

Two tests in this file depend on POSIX behaviour. NewFileGetsMode0655 clears the umask, writes the output, and then uses stat to check that the permission bits are exactly 0655. Windows has no such permission bits, because a new file takes the defaults of its folder, and umask and mode_t are not portable either. FailedWriteIsReportedAndDeviceLeftInPlace already skips when stat on /dev/full fails. However, its body still uses S_ISCHR and struct stat, so a runtime skip alone does not get it compiling on Windows. Windows also has no device that refuses writes in the same way.

For the mode test I am putting the whole test inside #ifndef _WIN32 with a short comment. Nothing meaningful can be checked there, so it should not appear as a test at all. For the /dev/full test I keep the test registered and add GTEST_SKIP on Windows, with the POSIX body inside #else. That way the Windows run reports it as skipped and gives the reason, instead of the test quietly disappearing. The POSIX assertions stay unchanged: the error text "Could not write file '/dev/full'" and the check that the device is still a character device. The header includes for stat and umask probably also need the same guard, and I need to look at that. The other test files need the same kind of platform split wherever they open a folder as a file or rely on POSIX headers.